Today every conversion works only in GBK, with BIG5 available solely as the other side of the GB-BIG5 tables. Users whose text comes in Shift_JIS, EUC-KR, Windows-1252 or ISO-8859-1 get wrong bytes from the encoders, digests and escapes. The boxes should be able to hold text in a charset the user picks, and these byte-level operations should honour that choice. GBK stays the default.

The code-page layer knows only two tables: the enum has Gbk936 and Big5_950. The ICU-name lookup and the tables lookup each pick between the two with a single comparison, so any other value falls through to BIG5. The new user-selectable charsets need byte tables for Shift_JIS, EUC-KR, Windows-1252 and Latin-1, which are all one or two bytes a character. These fit the existing table model, so I extend the enum instead of building a separate path. GB18030 and the UTF forms have characters of up to four bytes and go through ICU or UTF code directly. They get no CodePage. For Shift_JIS I use ibm-943_P15A-2003. The others use the windows-*-2000 names, windows-1252 and ISO-8859-1. I update the header comment so GBK reads as the default rather than the only code page.

Outside this header, IcuName and Tables become switches over every enumerator. Each table keeps its own function-local static through a template, so it is still built on first use and is thread-safe. Tests should round-trip a few known characters in each new code page, for example a kana in 932, a hangul in 949 and the euro sign at 0x80 in 1252. They should also check that 936 still reads A1 40 as U+E4C6.